The operations table that buttons call by name is typed as an app-level calculator wiring type. Building the main window therefore pulls the calculator wiring into the window-host interface. The UI layer should own the handler-table type so that hosts and forms can depend on it without reaching into the app wiring. The test host must keep compiling against the interface.

MainWindowHost::Build takes a const OperationTable&, and the host header includes app/calculator_wiring.h to get that type and CalculatorWindow. Every host implements this signature, and so does the RecordingHost test double, which stores the table in its `wired` member. The UI side now provides a table type of its own in ui/handler_table.h, and CalculatorWindow comes from ui/calculator_window.h. The interface therefore moves to HandlerTable. The Win32 host, the Qt host and this test double all have to follow, because their overrides must match exactly. A plain alias for OperationTable would hide the layering and keep the wiring include in place, so I am not using one.

In this test file I only rename the parameter type and the stored `wired` member. RecordingHost still records "Build", runs on_build and keeps the table. The existing run-order test then checks that the table handed to Build arrives unchanged. No new behaviour needs pinning here. Compiling the override is the check.